Page rasters go through libpng directly, row by row, so that a stop request can end the encoding early. The goal is to drop that library dependency and write the same bytes with our own PNG encoder. The output must stay byte-identical to what the image library writes, including for tiny, huge and odd-shaped rasters.

Right now encodeRasterPng drives libpng itself. It sets up a setjmp error path and a sink that appends to a string. It configures the None, Sub and Paeth filters, the Z_FILTERED strategy and a pHYs of 2835 dots per metre, and checks stop every 32 rows. I want to route it through our PngEncoder instead, with a settings constant that describes the image library's writer: level 6, adaptive filtering over None, Sub and Paeth, the filtered-data strategy, 8 KiB IDAT chunks, a fitted window and a resolution chunk. The encoder tests then need cases for those settings, including a fitted window and a resolution chunk in place of the background.

The risky part is byte equality, because libpng fits the window to small inputs. So the RasterPng comparison test needs more shapes. I want a single gradient row, a single column of noise, large flat and large noise pictures, and filtered data of exactly 16 KiB (1365×4 RGB with filter bytes) plus one row past it. I also want sides past 15 bits, where the window stays whole whatever the size: a row wider than 32 KiB and a column taller than 32 Ki rows.